Importing every channel of an audio file (the channel choice "all") is slow for files with many channels or long recordings. Right now each channel is imported as its own one-channel import, so the whole file is opened and decoded again for every channel. For an eight-channel file that means eight full decodings when one would do. What is wanted is for an "all channels" import to read the file once and hand back every channel. Each channel should still come back exactly as a single-channel import gives it, with the same samples, sample rate, description, truncation note and gap handling.

Today ReadAudio opens the file, builds an AudioInfo, and checks that the requested channel is not beyond the file's channel count. A channel of 0 means the mean of all channels. It then decodes. A mono file is read straight into the output buffer. Anything else is read as interleaved frames in blocks of 4096, and FrameValue picks out the one wanted value per frame. The sample buffer is finally trimmed to the number of frames actually decoded. Elsewhere, the "all" choice for audio is expanded by reading the header for the channel count and then making one ImportChoices per channel. So every channel pays for a full open and decode. That repeated decode is the cost I want to remove.

My plan is to turn the body of ReadAudio into a file-local Decode that takes a list of selected channels and returns one Samples per selection. An empty list means every channel from 1 up to the file's count. ReadAudio then becomes a thin call with a single selection that takes the front result. A new ReadAudioChannels passes an empty list. Keeping a single decoder avoids two copies of the block loop, the error messages and the out-of-memory mapping drifting apart. The out-of-range check now runs over every selection with the same "there is no channel" message, which only a single-channel request can actually trigger.

The direct mono read is only correct when there is exactly one selection on a one-channel file, so the fast path needs both conditions. In the block loop I go through the selections for each block, writing values[s] through FrameValue. The block is shared, so the file is still read once. After decoding, every channel is trimmed to the same decoded count, which keeps them equal in length. The "header promises frames, none could be read" failure and the check for a file with no samples still apply to the whole file. Allocation grows to one frames-sized buffer per channel. It stays inside MapOutOfMemory, so a huge file reports the same way as before.

The caller side needs a matching change. The part-splitting code should stop expanding audio "all" into per-channel choices. ImportParts should route audio with channel "all" to a new ImportEveryChannel, which calls ReadAudioChannels once. To make each result match ImportSignal exactly, I am pulling the sample-rate, truncation-note and "channel N" labelling out of ReadAudioChannel into DescribeAudio, and the gap resolution into ResolveSignalGaps, so both paths share them. ImportEveryChannel should wrap failures into ImportError the way ImportSignal does. I still need to confirm how it forms the shown file name and whether it should take a progress callback the way ImportParts does.

The label logic matters for mono files. For a file with one channel, channel 1 must still read "channel 1". Through ImportEveryChannel every index is 1-based, so "mean of" never appears there.

Tests should check that ReadAudioChannels on a multichannel file gives, for each channel, samples identical to ReadAudio for that channel, and equal lengths everywhere. A mono file should give one channel that matches the fast path. A file whose decoding stops short should trim every channel to the same count and leave the same note. An out-of-range single channel should still give the old message. Importing with "all" should produce as many signals as there are channels, each labelled and gap-resolved like a single-channel import.